Receptions stored in the archive carry no record of which station received them, so data from several stations cannot be told apart. The configuration file should accept a station callsign to keep with every reception. When no callsign is set, the host name should be used instead.

The Settings struct today holds the image and capture folders, the screenshot button setting, the KISS host and the KISS port. ParseConfIni fills these from the conf.ini text. Keys match in any letter case, the later line wins, and an empty KISS_HOST value is ignored. Nothing names the receiving station, so the archive has nothing to record for it. I add stationCallsign as a plain string that defaults to empty, meaning "not set". I leave it empty rather than filling in the host name at parse time, because the parser shouldn't depend on the machine. Whoever writes the archive entry can fall back to the host name when the string is empty. The header comment documents the key and that fallback.

In ParseConfIni I handle STATION_CALLSIGN the same way as KISS_HOST: an empty value leaves the previous or default setting alone. The code that writes to the archive still needs a look so it stores the callsign or the host name. Tests should check that the value is read with its blanks trimmed, that a lower-case key works, that the later line wins, and that an empty value keeps the field empty.